Node locks loaded from saved JSON are applied as long as they name a node and a hand. A lock whose action index is past the node's actions, or whose probability list does not match the node's action count, still gets applied. Such entries come from a different tree or from damaged data. They should be dropped on load, the same way a lock on a node without actions is dropped, so the table only holds locks the page itself could have set.

Right now nodeLocksFromJson skips an entry only for a negative nodeIndex, an empty hand label, an empty actionProbs list, or a negative actionIndex. Everything else reaches lockProbs or lockAction. Because of that, a probability list with the wrong length, or an index at or beyond the node's action count, gets installed as a lock even though the page could never produce it. The loader never checks the entry against the node it names. I'll ask actionCount_ for the node's action count and then skip the entry when probs.size() is not equal to that count, or when index is greater than or equal to it. For a node with no actions the count is probably zero, so both checks already reject the entry and no separate case is needed. Checking once here seems better than relying on lockAction and lockProbs to validate. Those functions may silently accept a bad entry, and a skip at load time matches how the loader already treats other bad entries.

Tests should load a list holding several entries: a valid single-action lock, an index equal to the action count, a probs list one entry short and one entry long, and a valid full probs list. Only the two valid entries should survive. It is also worth checking what the "chosen" handling does after an entry has been skipped.